Quitting the main window only asks about unsaved changes in the viewer's tabs. Now that the word processor opens in its own windows, their unsaved edits could be lost without any prompt. Closing the app should also ask about every open word processor window, and should be cancellable from there.

At present, TMainForm::closeEvent calls viewer_->AskDiscardAllChanges(). That check covers every tab, not only the current one, because quitting frees them all. If it returns false, the event is ignored and the window stays open. Until now nothing else could hold unsaved work. Ctrl+E and double-clicking a word-processor file in the shell list now open TZorvaneEditForm windows, each of which can hold its own edits. Quitting the main form would probably take those windows down too, with no question asked about their changes.

I am adding a second condition to the same guard: !TZorvaneEditForm::CanCloseAll(). It is short-circuited after the viewer check, so the user answers the viewer prompts first. Either refusal ignores the close event. Putting the check in closeEvent, rather than in each edit window, keeps the "ask for everything before quitting" rule in one place. This file needs the editor/edit_form.h include. A test should pin down that a refusal from any word processor window keeps the main form open.